The grouped link-row queries are slower than they need to be on large diagrams. Building a group's columns and listing the kinds at a side both do extra work for each row that adds up as diagrams grow: repeated per-row lookups, a scratch list of member rows just to fill the columns, and a separate record of kinds already seen. I want these paths to do less work per row. Every answer must stay exactly the same: the same rows in the same order, an empty result for a group with no members, and each kind listed once, in the order it first appears.

Today ForGroupMembers calls Tests(r) for every row in `at`. That probably reaches the link-row cache again on each call. Group collects the matching row indices into a `members` vector, then walks that vector once per wanted column to fill it. Kinds also calls Tests(r) several times per row, and it keeps a `seen` vector of kind numbers beside the `kinds` result so it can skip repeats. None of this is wrong, but in a hot query it means extra cache lookups and extra allocations on every call.

In ForGroupMembers I can take `Cache().tests` once and index it directly. For Group, one option is to keep the index vector and only reserve the columns. I would rather drop that vector. I call ForGroupMembers twice: first to count members, so each column is reserved at its final size, and then to push each member's values into every column in a single row-major pass. The row tests are cheap field checks, so running them twice costs less than allocating and reading a separate index list. Both passes run the same filter over the same `at`, so the rows come out in the same order as before. A missing kind still returns early in both passes, and a zero count still returns an empty Rows, not nullopt.

In Kinds, each kind number maps to one entry of `cache.kinds`, so two rows share a kind exactly when `&cache.kinds[kind]` is the same pointer. I can remove duplicates by searching `kinds` itself and drop `seen`. This keeps first-appearance order. Reading the row's tests once into a reference replaces the three separate Tests(r) calls.

Tests should pin down that Group returns the same columns, values and row order as before, with every column sized to the member count. A group with no members should give an empty Rows, and an unknown name or connector should give no members. For Kinds, a test should check that pipe rows, fork rows and ids in the view are skipped, and that each kind appears once, in the order it is first met.